The counter window can now take in a text file, either dropped onto it or chosen from its new ファイル menu, but the screenshot tool only pictures the windows as they were before. There is no picture of the counter after it has read a file, and none of the ファイル menu. Because a popup menu is its own window, a plain grab of the main window would leave it out. I want one more picture: the counter after it has read a Shift_JIS copy of the sample, with the ファイル menu shown open under its title, so the documentation covers the feature.

The tool builds each window, drives it with clicks, and writes a PNG through save(). save() settles the window, calls window->grab(), and writes the pixmap under out_dir with the suffix, or it reports the failure and sets failed. This is enough for the counter and comparison windows as they are. It cannot picture an open menu, because QMenu pops up as a separate top-level widget, and the window's own grab never contains it.

I plan a companion, save_with_menu(), that takes the QMainWindow and the menu's object name. It finds the QMenu with control<QMenu>, gets its title rectangle from menuBar()->actionGeometry(menu->menuAction()), maps the title's bottom-left into window coordinates, and pops the menu up at that point in global coordinates. After a settle, it grabs the window and the menu separately and paints both onto a new pixmap, with the menu at that same point. The form sets the object name "mnufile" on the menu as well as on its action, so the lookup has a name to match. I keep the device pixel ratio of the window grab. I make the canvas wide enough for whichever is larger: the window, or the menu's left edge plus its device-independent width. That way a menu that reaches past the window's right edge is not cut off. The height stays the window's height, which is probably enough for a menu with a single item. I fill the canvas with transparency, hide the menu afterwards, and write the file with the same error path as save().

To get a file into the counter I send a QDragEnterEvent and then a QDropEvent, with a local-file URL, to Text1's viewport. The form installs an event filter on that viewport and reads the file itself rather than pasting its name, so this goes through the same path a real drag takes. Synthetic events avoid a platform drag session, which a headless run cannot start. The file is neko.txt under the half-width katakana デスクトップ folder in scratch_dir. I still need to check that the earlier part of the run writes it there in Shift_JIS. If it does not, open_file puts a "could not read" message in the title instead, and the picture would show that failure quietly.

The new includes are QDropEvent, QMainWindow, QMenu, QMenuBar, QMimeData, QPainter, QUrl and <algorithm> for std::max. The reader window is created from WindowKind::Counter, shown and settled before the drop, and closed afterwards like form1. I place it after form1 closes, so the two counters never overlap on screen.

To verify, I check that quellatto-counter-file with the suffix is written and failed stays false. In the image, Text1 should hold the decoded sample and the title should name neko.txt with its encoding. The ファイル menu should sit directly under its title with its one entry, ファイルを開く…, unclipped on a high-DPI screen as well.